Writing decoded audio out as an 8-bit PCM WAV file first builds the entire file, header and every sample, as a fresh byte buffer in memory. For long recordings this briefly doubles the memory the audio already uses. The file should be written straight from the samples where they are already held, with the bytes on disk unchanged and still never left partly written at the target path.

Today `pcm8WavBytes` takes the channel count, sample rate and a span of samples and returns a vector holding the complete file: the RIFF header, a 16-byte `fmt ` chunk and the samples as the `data` chunk. `writePcm8WavFile` writes that vector to a temporary sibling and renames it over `path`. The only part the writer truly has to build is the few dozen header bytes. The samples already sit in a span, so copying them into a new vector is pure overhead. I'm replacing the builder with `pcm8WavHeader`, which takes the sample count in place of the samples (hence the `std::size_t` and `<cstddef>`). It returns everything up to and including the `data` chunk's header. The writer then streams that header, the span itself and, when the count is odd, one pad byte. I could keep `pcm8WavBytes` as a convenience wrapper, but that invites the same copy back in. Anything that used it, probably tests, needs a look and a switch to the header plus the samples.

The RIFF and `data` sizes now come from a count rather than a buffer. The pad byte must be counted in the RIFF size and not in the `data` size. A count too large for the 32-bit size fields also needs a decision. A test should check that header plus samples (plus pad) parses back through `parseWav` to the same channels, rate and samples. It should do this for both an odd and an even count, and check that the written file's length matches what the header declares.